The cell-size constants `dlat` and `dlon` live in the grid cell header. They are used by the sheet reader, the writers, the GeoTIFF fields and many tests. The tiepoint math repeats the 1600 and 2400 divisors by hand. I want one clear home for the lattice geometry so that every consumer agrees on the cell size and origin.

Right now the reader header documents cell centres as north − dlat × (i − 1) − dlat / 2 and west + dlon × (j − 1) + dlon / 2. RowCentre, ColumnCentre, the half-cell hx/hy, the test helpers and the reference reader all repeat that with `dlat`/`dlon`. ElevationRasterFields goes further and builds its tiepoint by dividing westColumn by 1600 and northRow by 2400. It also hardcodes compression 8, predictor 3 and the "-9999" no-data text. So the step sizes exist twice, once as named constants and once as bare divisors, and they can drift apart. I'll gather the lattice into its own header, run/lattice.h, with `kLonStep`/`kLatStep` plus LatticeLongitude/LatticeLatitude. Every user includes it, including this reader header, where I'll also update the documented formula. I'm not keeping `dlat`/`dlon` as aliases. Keeping them would leave two names for one thing.

Renaming alone must not move any coordinate. Tests should pin that the cell-centre formulas and the GeoTIFF tiepoint and scale come out bit-identical to before. They should also check that region sides still match kLonStep/kLatStep within 1.01e-7.